On the printed summary report, figure card values, cleanup tile sentences and legend counts that are too wide get cut off with an ellipsis or clipped, so readers lose part of a number or sentence. They should be drawn smaller so they fit whole, and be shortened only as a last resort.

Today the report's text header offers only three ways to handle text that does not fit its rectangle: Clip, Tail and Middle. The drawing code elides at the end or in the middle, always aligned to the top. That suits file names. It does not suit a figure value or a legend count, where a truncated number is misleading. I want a fourth fit mode that lowers the point size until the text fits. I will put a floor on the size, a named constant of 5.5 points, so the text stays legible. If the text is still too wide at the floor, it falls back to tail elision. The other modes would lose content or give up readability with no bound.

A shrunk line that is still aligned to the top looks misplaced. It should be centred vertically in the rectangle instead, but only when the size actually dropped. The header comment and the enum comment need to describe all of this. The drawing code has to measure widths with the shrunk font, and the renderer's call sites should switch to the new mode. A test should check three things. Text that fits stays at its size and top-aligned. Overlong text shrinks but never goes below the floor. Text too wide even at the floor still ends in an ellipsis.